The snapshot diff code spells out the sibling key type, a tuple of two strings and a size, in full at every use: in the map alias, in the KeySiblings parameter, and in both order vectors in DiffLevel. This is noisy and easy to get out of sync. The file also uses std::tuple without including its header. Tidy both up with no change in behaviour.

Right now the key used to match sibling snapshot nodes is written out as std::tuple<std::string, std::string, std::size_t> in four places: the KeyMap alias, the order output parameter of KeySiblings, and the oldOrder and newOrder vectors in DiffLevel. These must all stay the same type, because KeySiblings fills the order vector with exactly the keys it puts in the map, and DiffLevel then looks those keys up. If someone changed the tuple in one place and missed another, the code would fail to compile, or the key would silently convert to a different type. The file also depends on <tuple> only by chance, probably through <map> or the header.

I'll add one alias, Key, for the tuple and define KeyMap as std::map<Key, Keyed>. Then I'll use Key for the order vector parameter and the two local vectors, and include <tuple> explicitly. Since the alias names the same type, the change is purely textual. No behaviour changes, so the existing diff tests are enough and no new test is needed beyond checking that the file still builds cleanly.